ParseOnExists packs each if/else branch and its assignment onto one line. This breaks the project's formatting convention and will fail or churn the style check. Reformat it to the standard layout so the formatter stays quiet. Parsing behaviour must not change.

ParseOnExists maps the strings "ask", "overwrite", "skip" and "rename" onto the matching TOnExists values. It returns false for anything else and true otherwise. Each condition and its statement sit on one line. The project's formatter probably does not allow single-line if statements, so this function differs from what the formatter would produce. A format check would flag it, and any unrelated edit nearby would drag the reflow in with it.

I'll put each controlled statement on its own indented line, keeping the brace-free if/else chain rather than adding braces or rewriting it as a table lookup. Either of those goes beyond a formatting fix and would blur review. The mapping, the order of comparisons, the false return on unknown text, and leaving mode untouched in that case all stay exactly as they are. No test needs to change. Existing tests for the four keywords and an unknown string should keep passing unchanged.